Several end-to-end suites each check list-filter query handling on the wire with the same copy-pasted loop body and a local case struct that repeats the call name on every row. The duplicated checks should be shared, so each suite lists only targets and expected filters and stays consistent.

Today the identity, devices and lambdas suites each carry their own ListFiltersOnTheWire loop. Each loop does a GET through authorized, expects a 200, reads calls(), asserts the single call name, compares the first request against field1 of the encoded filter and checks the authorization metadata against kAuthorization. The devices and lambdas suites also define a local Case struct and repeat the call name, such as "FindManyDevices", on every row, even though a block of rows always targets one call. I will move the per-case check into ResourceFixture as expect_list_filter, taking the target, the call and the already-encoded filter. That way identity, whose cases hold raw bytes like "\x1a\x03" "a+b", can call it directly.

For the text-format suites I will add a template expect_list_filters<Filter>. It takes the call once and a list of target/filter pairs, installs empty_reply, and encodes each pair with encoded<Filter>. That helper is probably already in the project, which still needs a check. Templating on the filter type keeps each resource's message type explicit. I will keep the << target context on every expectation but the authorization check so a failing row can still be found. An empty filter still has to be checked as sent. The existing cases already cover that, along with duplicates, the skipped leading "?", and percent decoding.